The generated site pages always put a dollar sign in front of amounts. This applies to the costs listing, the registration form's cost lines, and the per-player cost report. Organisers who run tournaments in euros, pounds or other currencies end up publishing pages that show the wrong money. Amounts should carry the currency symbol of the user's locale, and "$" should remain only where the locale names none. The total that the registration page's script shows should use the same symbol as the individual amounts.

Right now SitePages::costs builds each block as the escaped name, then " $", then AmountText(cost.Amount). In registrationCosts, both the event-bound branch and the optional/required branch hard-code "<B>$" before the amount. The player cost report in the other file also writes "$ " literally. The fix belongs in one shared place: a CurrencySymbol function next to AmountText that reads localeconv()->currency_symbol and falls back to "$" when it is null or empty, as it is in the C locale. The site pages then call that function instead of carrying their own literal.

The symbol comes from the environment, so it can contain characters that need escaping in HTML. I escape it wherever it goes into markup, and in registrationCosts I compute it once before the loop. I leave the hidden inputs' value attributes as the bare amount, because the form's script does arithmetic on them. The script also prints a running total, and that total should match the visible amounts. So I add a CURRENCY tag to bodyTag, which lets the page template insert the escaped symbol. The template itself probably needs a look to make sure it actually uses that tag.

Taking the locale matters in only one way. The GUI's QApplication adopts the whole environment locale, which would also change LC_NUMERIC. AmountText promises "." as the separator regardless, and main resets LC_NUMERIC to "C" so the core stays consistent. A test should pin down three things: "$" under the C locale, the locale's symbol under a monetary locale, and that amounts keep "." in both cases.